The text and string helpers don't follow the layout used elsewhere in the project. Several short functions sit on a single line, and the switch in lower_cp1250 stacks several case labels and their returns on one line. This makes the file harder to scan and to diff. It should be brought in line with the one-statement-per-line style being applied across the sources, with no change at all in behaviour.

Right now text_length, text_equals and format_int each have their whole body on the signature line. In lower_cp1250, the labels 0x8A, 0x8C, 0x8D, 0x8E and 0x8F share one line, and the single-return cases such as 0xA3 mapping to 0xB3 put the label and the return together. Other sources are getting the same treatment in this pass: path_separator, now_seconds, the network start and stop functions, and the AtomicFileWriter destructor. So the goal is uniformity, probably driven by the formatter settings rather than hand edits. I'll let the formatter decide where lines break instead of picking layouts myself. That is also why some long lines elsewhere get joined rather than split.

The only risk is semantic. In lower_cp1250 the grouped labels must still fall through to the single return of b + 0x10. 0x8B must stay out of that group. Every other mapping, the default break, and the later range check for 0xC0 to 0xDE that excludes 0xD7 must stay exactly as they are. No signature or return expression changes in this file. The existing tests should pass untouched. A lower_cp1250 test that covers each listed byte, 0x8B, and 0xD7 is worth having, to show that reflowing the switch changed nothing.